The LAN, serial and SOL configuration-parameter getters and setters each repeat the same preamble before calling the shared read/write helpers. Each one checks the private data, the Vexa table and the buffer, then resolves the channel number and bails out on error. Six copies of this must be kept in sync by hand, and a slip in one would leave a module with weaker argument checking than the rest. I want the validation and channel lookup done once, in the shared path. Every module should then get the same input checks and error returns, with no change in behaviour for callers.

Right now racGetCfgParam takes a VexaEntryTable pointer and an already-resolved channel byte. racSetCfgParam takes the entry name and the channel, but no table. Each caller (getLanCfgParam, setLanCfgParam, the serial pair and the SOL pair) first does its own checks. The getters return RACIPMI_INVALID_INPUT_PARAM when pd or pd->pVexa is null, when dest is null, or when len is 0xFF. The setters reject null pd or pVexa, or a null data pointer with nonzero len. Each caller then calls getLanChanNumb or getSerialChanNumb, returns early on a non-success status, and captures the channel and table in a lambda. This is duplicated and easy to let drift.

I'll move that preamble into the helpers. They will take the RacIpmiPrivateData pointer plus a function pointer for the channel lookup, RacChanLookup, typed as unsigned (*)(RacIpmiPrivateData*, u8*). That matches getLanChanNumb and getSerialChanNumb as the callers use them, though the actual declarations still need a look. A plain function pointer fits better than another template parameter: there are only two lookups and they are ordinary functions, so it keeps the template surface small.

The resolved channel then has to flow into the Vexa call. So the get callback becomes (chan, status, replyLen), and the set callback becomes set(chan), wrapped in a no-arg lambda for racHostWrite. Callers keep chan out of their own captures and reach the table through pd->pVexa. That is fine because the helper has already checked it is non-null.

Order matters and must not change. Argument validation comes first, then the lookup, and only then the debug print and the host call. So a bad argument still returns RACIPMI_INVALID_INPUT_PARAM without touching the channel lookup. The 0xFF guard on len still has to run before computing replyLen = len + 1, so that the u8 cannot wrap to zero. SOL keeps using getLanChanNumb and serial keeps getSerialChanNumb.

One existing quirk carries over: the set-side debug text labels the channel "serChannelNumber" even for LAN and SOL. I'll leave it as is. Nothing else in the file calls these helpers with the old signature, as far as I expect, but I should grep to be sure before building.

Tests should cover each of the six entry points. A null pd, a null pVexa, a null dest or data with nonzero len, and len 0xFF should each give RACIPMI_INVALID_INPUT_PARAM without calling the lookup. A failing lookup's status should come back unchanged. On success, the channel the lookup yields should be the one passed to the Vexa function, and the getters should copy len bytes starting just after the revision byte.